Today `--encoding` takes any encoding name that iconv knows, so UTF-8, UTF-16 or an unrelated code page can be written to the device. The player only reads the single- and double-byte code pages of our locale table, and UTF-8 or UTF-16 would put NUL bytes in the texts. `--encoding` should accept only those code pages, in any letter case. A bad name should be a usage error that lists the accepted ones.

Right now `OpenDevice` and `RunPublish` each read `args.option("encoding")` and fall back to the locale's code page. They then check the name with `IsKnownEncoding` and print "unknown encoding" to the console. That check only asks whether iconv can convert, not whether the player can read the result. So "UTF-8" passes and produces texts the device cannot handle. The logic is also duplicated across the two commands. I'll move it into one `CodePageOption(args)` that both call and declare it in the device header. When `--encoding` is absent it returns the environment's code page unchanged. Otherwise it matches the name against the locale table's list of code pages through `LocaleCodePage`. On a miss it throws `UsageError` with the allowed names, which is better than a per-command console message.

The matching is case-insensitive and hands back the canonical spelling, so "cp936" comes back as "CP936". That matters because code such as `IsLeadByte` compares the exact names. Tests should pin three things. Each listed code page converts a sample text both ways and keeps it whole. Locale-derived pages are accepted. UTF-8, UTF-16, ISO-8859-1, CP437 and the empty string are rejected.